Sampling a large wind raster onto the output grid reads the whole first band into memory before any sampling starts. For big inputs this takes memory in proportion to the full raster, even when the output grid touches only a small part of it, and it can exhaust memory on modest machines. Sampling should cost about one source row of memory and return the same values as now. Rasters whose geotransform has rotation or shear terms are not handled correctly by the axis-aligned lookup today, so they should be rejected cleanly instead of being sampled wrongly.

Right now SampleRaster opens the dataset, checks the geotransform for nonzero pixel sizes, allocates a float buffer of w*h, and reads band 1 in one RasterIO call. Then, for every output cell, it computes the cell centre, maps it to a source column and row with floor((x - gt[0]) / gt[1]) and floor((y - gt[3]) / gt[5]), and copies the value unless it is out of bounds, equal to nodata, or not finite. The full-raster buffer is what costs the memory. Nothing about the lookup needs the whole raster at once. The source row depends only on the output row r, so for each output row every column reads from a single source row.

So I hoist the sr computation out of the inner loop. I keep a one-row buffer of w floats and read a row through RasterIO only when sr differs from the last row loaded. Output rows that fall outside the source are skipped before any read. Going north to south with a consistent gt[5], neighbouring output rows often map to the same source row, so caching the last one avoids repeated reads. A bounded row cache or GDAL block reads would also work, but the one-row buffer is simpler and matches the access pattern. A failed row read returns false, the same as the old failed full read. Because the math is axis-aligned, I also reject geotransforms with nonzero gt[2] or gt[4] instead of sampling them wrongly. That is a behaviour change for rotated inputs, which now fail, so callers' handling of a false return probably needs a quick check.

A test should sample a small synthetic raster on an output grid that is finer than, coarser than, and partly outside the source. It should compare the result cell by cell against the expected values, with nodata and NaN cells left as kNoData. A second test should check that a rotated geotransform returns false.